Closing every view of a large netlist leaves the process's resident memory high even though the netlist itself is gone. Each re-read then adds more on top. Memory that a released netlist or a file read freed should go back to the system, so that long sessions do not keep growing.

Right now the Netlist constructor builds its NetlistPrivate with std::make_shared and keeps a raw m_private pointer alongside the shared d. When the last copy drops, the default deleter frees it. A netlist with a million cells leaves glibc's heap fragmented, though, and the freed pages stay resident. The reader's temporaries do the same after NetlistCache::open. I am adding a static NetlistCache::returnFreedMemory that calls malloc_trim on glibc and does nothing elsewhere. The cache calls it right after readGuarded. For teardown I need a hook at the moment the private data dies, so the constructor allocates with new and hands shared_ptr a custom deleter. make_shared cannot take a deleter, so it has to go.

The deleter reads data->fromFile before the delete and trims only for netlists that came from a file. A netlist built in memory by this constructor probably stays small, and trimming after every one would cost time for nothing. The bench should close all views, flush deferred deletes, and report live copies and resident memory. That shows whether the count falls to zero and whether resident memory actually drops.